The qualified-dot rate column in the paged Excel format E and in report 4 is computed by two separate copies of the same logic. Both must always print the same text: "%.1f%%", and 0.0% when a direction lists no dots. A later edit to one copy could silently make them disagree.

BuildExcelE currently computes the rate inline. It divides result.nQualifiedDots by nDots in double precision, multiplies by 100, and formats the result as "%.1f%%". When nDots is zero it uses 0.0, so a direction that recorded dots in the header but lists none shows 0.0%. BuildReport4 has a private helper, Report4RateText, in its anonymous namespace, and that helper does exactly the same thing. I could leave one copy in place and point the other at it, but the helper sits in report 4's anonymous namespace, so BuildExcelE cannot reach it. Instead I'll make one PagedRateText in the shared helpers next to DirectionRowTexts, declare it in the shared header with the comment moved over, and have both builders call it. Report4RateText then goes away.

The output must not change. A test should pin the zero-dot case to "0.0%" and a normal case, for example 3 of 4 dots giving "75.0%", for both formats. Rounding to one decimal should stay exactly as before.